On Windows the game's picture is scaled only in the desktop full screen. It always draws into an offscreen picture there and copies it every frame, even when the desktop is exactly the game's size. Outside that mode a window whose client area differs from the game's size gets no scaled, aspect-kept picture. Making the context current also fails outright on a driver without framebuffer objects.

Wanted: whenever the client area is not the game's size, show the game's picture scaled to fit with black bars. When the sizes match, draw straight to the window with no copy. On drivers that cannot scale, the game should still run instead of failing.

Today the Win32 window code treats the offscreen picture as belonging only to the desktop full screen. When pictureChosen() is set, win32ChoosePixelFormat passes the format on and zeroes cDepthBits, because the window only ever receives the scaled copy. win32MakeCurrent returns 0 if pictureStart fails. win32SwapBuffers resumes the picture only when pictureToWindow reports that it scaled. The WM_SIZE handler rewrites the reported size with pictureSize(&width, &height), so the game sees its own size. All of this assumes scaling is always on in that mode and never on otherwise.

I want the picture layer itself to decide from the drawable's size. If the client area matches the game's size, the default framebuffer is bound and nothing is copied. If it differs, the framebuffer is built and scaled at each present. So the window code has to give it the client size wherever it can: at pictureStart, at pictureResume after SwapBuffers, and in pictureSize for WM_SIZE. pictureSize probably reports the game's size while scaling and the window's otherwise. Since the game may now draw straight into the window, the window's pixel format has to keep its depth buffer. The SDL side does the same by always asking for windowDepthBits.

pictureStart no longer gates making the context current. A driver with no framebuffer objects is marked unavailable in the picture layer, and the game then draws straight in with its viewport following the window. A size event can arrive while a drawn frame waits for its present. The picture layer should only build the framebuffer then and change the binding between frames, so the swap path's resume with the client size is where rebinding happens. Tests should pin down several cases. A desktop of exactly the game's size must show depth-correct drawing with no framebuffer. A resized window must get a letterboxed picture and report the game's size to the game. A missing-FBO driver must still make the context current.